The page has no way to ask the player for a folder, for example to point at the game's log folder. The host interface now expects each host with a window to show the system's folder chooser, but the Linux WebKit shell offers none. On Linux the player should get GTK's folder chooser above the window, starting in a given folder when one is known and carrying the page's title. The main loop must keep running while it is open, so requests and events go on meanwhile. Only one chooser may be open at a time, and the answer must not outlive the window.

WebKitShell today only runs shell operations through run(): events, link opening, the window's and web view's reads. The shared ShellOperations interface is gaining a virtual pick_folder, which returns a ChooserOpening of opened, already_open or no_window. Its callback takes a FolderChoice, which holds a path, nothing on cancel, or an error. OperationChain asks each link in turn and stops at the first one that answers with something other than no_window. So on Linux the WebKit shell has to override pick_folder, or the chain will report that there is no window. I also want to update the comment on run(), because the shell's operations probably now include toggling the developer tools in builds that have them. For that I'm adding a private toggle_developer_tools.

I'll use GtkFileChooserNative rather than a GtkFileChooserDialog run modally. The native chooser goes through the desktop portal where one runs, and when I show it and connect its response signal it does not hold up the main loop. The page stays responsive to requests and events and takes no input, because the chooser is modal over the window. A blocking gtk_dialog_run would nest a loop inside a WebKit callback, and I'd rather avoid that. The Windows host has to defer to a posted message for exactly this reason.

The state lives in two members, folder_chooser_ and folder_chosen_. While folder_chooser_ is set, pick_folder returns already_open. A static on_folder_chooser_response converts the GTK response into a FolderChoice: the chosen path on accept, an empty optional on cancel or delete. It then calls close_folder_chooser, which destroys the native dialog and clears both members before calling the callback exactly once. The interface says the callback must not be called at all if the window goes first. So folder_chooser_ is declared after window_, which makes it destroyed before the window. On teardown I drop the callback without firing it and disconnect the handler, so no response reaches a dead this.

The start folder is set only when one is given. The title goes in as a std::string, since string_view is not null-terminated. Tests probably live at the bridge level with a fake host like ChooserHost: the pick command is forwarded, a second call sees already_open, a hostless call sees no_window, and cancel gives null. The GTK path itself likely needs a manual check.